Pressing F4 (cancel) on a new or altered record in the register screens has to throw the edit away. Today nothing checks that it does. Nothing ensures that no row is written, that no validation or confirmation message appears, or that the grid still matches the database afterwards. This matters most when a required field was left empty.

This should hold on every simple register screen: clients, employees, broadcasters, programs, payment methods, payment terms, media and the phone agenda. Closing and reopening the screen should show the same rows as before the cancelled edit.

The lifecycle suite already covers restoring a window without reloading it, plus a few other screen-state cases. Nothing in it exercises cancelling an insert or an edit. The `semeiar` helper seeds clients, orders and entries. It then sets a fixed list of generators to 100 so that keys taken during a test come after the seeded rows. That list covers broadcasters, programs, employees, clients, payment methods, orders and entries only.

I want one data-driven test, `cancelarNuncaGrava`, that walks the eight register screens. Each screen is described by its menu action name, the field to type into and its table. Each screen runs in three modes. "digitado" starts a new record and types into the field. "vazio" starts a new record and leaves the required field empty. "alterado" edits an existing row.

The "vazio" mode is the interesting one. I suspect cancelling a blank insert is where a screen would most likely run its required-field check or ask "save changes?" instead of discarding quietly. So the test demands that the scripted message recorder stays empty, and prints the recorded texts if it does not.

The test seeds two rows each in TB_PRAZOS, TB_MIDIAS and TB_AGENDA, with explicit keys 1 and 2, so those screens have a grid with content. Because of that, GEN_MIDIAS, GEN_AGENDA and GEN_PRAZOS must join the generator loop in `semeiar`. Otherwise pressing "Novo" would probably pull key 1 or 2 from the generator and collide with the seeded rows. That would muddy what the test is measuring.

For the check against the database, I take a snapshot before opening the screen. The snapshot is the sorted column values joined with `list(..., '|')`, and I compare it again after F4. That catches both a stray insert and an update of the altered row, without depending on key values.

On the UI side, the test records the grid's row count before the edit. After F4 it requires the dataset back in Browse state and the same row count. It also requires that no cell contains the typed marker, "NOVO" or "ALTERADO", which catches a grid showing a cancelled buffer that was never posted. Finally it closes the screen and calls `SessaoTeste::liberarFechadas()`. It then reopens the screen through the same action and checks the row count again, so a state leaking into a fresh load would also show up.

I send F4 to the field's own editor through `caixaDe` rather than calling a cancel method directly, because the keyboard path is what users hit. The shortcut may be dispatched differently from the toolbar button.

Some screens will probably fail this at first. The screen or dataset code then needs a look: it has to discard without validating, without prompting and without posting. I haven't pinned down where that goes wrong yet; I'll look at each screen's cancel path. The "Funcionrios1" and "Mdias1" action names look odd, but they are the object names the menu uses, so the test must look them up exactly as they are.